The role-to-colour mapping for dashboard alarms exists as two identical copies: one in the live monitor panel and one in the dashboard text/lamp code. The two views are meant to show one alarm in the same colour. With separate copies they can silently drift apart. There should be a single shared definition.

Right now this file defines its own RoleColour. Its comment says it mirrors the live panel's colours "so the two show one alarm alike". The switch maps Red, Yellow, Lime, Fuchsia and Aqua to pure RGB values. ButtonFace and Window fall through to a default-constructed QColor, which is invalid. The monitor panel file has a byte-for-byte copy of the same function in its anonymous namespace. Nothing ties the two together, so an edit to one copy would not reach the other. I plan to move the function into a shared header, app/widgets/RoleColour.h, that both files include. Then I delete both local copies. The header will probably need inline linkage, or a matching source file, so the two translation units don't clash.

The behaviour has to stay exact. That means the same RGB values, and an invalid QColor still coming back for ButtonFace and Window, because callers may test isValid() or fall back to palette defaults. Callers in both files keep the name RoleColour, so their call sites don't change. I still need to check that RoleColour.h sees the ColourRole declaration and the namespace each file uses. A test should pin each role's returned colour and the invalid result for the two system roles.